The radargram reader has no measurement at survey scale. The benchmarks cover loading pictures, but nothing says how long it takes, or how much memory it costs, to open a real instrument file the size of a long line. An example is a 100 km DZT at 0.1 m with no DZX beside it, where marks must be found by scanning every trace. Nothing measures how quickly a window's worth of traces can be read from such a file either. I want both numbers tracked so that a slow or memory-hungry reader shows up before users meet it on field data.

The benchmark file today times picture loading: radargram images decoded in greyscale, with peak_MB taken as the rise of the process's resident memory over what it held before. The instrument-file reader exists, since OpenRadargram returns a RadargramReader whose info() carries traces and marks. The render tool now uses it to describe a file with --radargram FILE --info. Nothing measures it at the sizes a survey really reaches, so I am adding two benchmarks next to the existing ones, built on the same statusKb helper and the same peak idea.

The case that matters is the largest plausible file: 1,000,000 traces of 512 samples at 16 bits, about 1 GB. With no DZX, opening the file has to walk every trace looking for marks, and that scan is where time and memory could blow up. For example, the reader might hold traces it only needed to glance at. I am not checking anything into the repository. Each run writes the file once into a folder under temp_directory_path named by the process id, and a destructor deletes the whole folder with remove_all. Because the file lives in a function-local static, both benchmarks share it and it is built only when one of them first runs. Building it on demand keeps the picture benchmarks from paying for it when they run alone.

The header needs only the fields the DZT reader looks at: the 0x00FF tag, a 1024-byte header, the sample count, 16 bits, the 0x8000 zero, 10 scans a metre, a 60 ns window, and one channel at permittivity 5. The traces are written a thousand at a time from a reused buffer, so the generator never holds the gigabyte itself. Each trace is a decaying sine whose phase wanders slowly along the line. That gives the reader realistic data rather than zeros, which some filesystems or readers might shortcut. Sample 1 of the first trace in each block carries 0xE800 as the mark flag, so exactly one mark falls in every thousand traces. If the stream fails I abort, because timing a half-written file would be meaningless.

BM_OpenSurveyDzt resets the high-water mark by writing 5 to /proc/self/clear_refs, reads VmRSS, opens the file, and reports VmHWM minus that as peak_MB. This is Linux-only, like the existing peak measurement, and getpid and unistd.h tie the file to POSIX anyway. Three iterations are enough for a run this heavy. After the loop I check that traces equals 1,000,000 and marks equals 1,000, and I skip with an error otherwise. That way a reader that silently stops early cannot post a flattering time.

BM_ReadVisibleBlock opens the file once, outside the loop, and repeatedly reads 2,000 traces from channel 0 into a float vector. The start is drawn from a seeded mt19937_64, so runs are comparable. The upper bound is kSurveyTraces minus kVisibleTraces, so a read never runs past the end. DoNotOptimize keeps the compiler from dropping the read. What is measured is the cost of a random window, as the panel would make it while scrolling, not a sequential sweep that the page cache would flatter.

No other code has to change for this: the reader's interface is used as it stands. The file comment needs a paragraph describing the survey file and what each counter means, so that someone reading the output knows peak_MB here covers opening and not the picture. The correctness check on traces and marks is the part worth pinning. The timings are for watching, not asserting.